On a fast Wi-Fi link that drops packets now and then, the send budget keeps lowering its ceiling. Lost packets and retransmission timeouts hold back acknowledgements for short moments. The stream should keep most of the screen's rate on such a link, and the ceiling should fall only when a queue truly builds up and stays.

Today SendBudget measures the acknowledged rate per window (windowStart, windowAcked, bytesPerSecond). It tracks calm with calmSince and spaces its changes with lastCut and lastRaise. A cumulative acknowledgement stalled behind one lost packet looks like a sudden pile of waiting bytes, so each resend or 200 ms timeout probably reads as congestion. That would explain the ceiling getting ratcheted down. The signal I want is a queue that never drains, not one that briefly spikes. So I track windowLeast, the minimum bytes waiting within the current window. At each window boundary I carry it over as standing, and cuts key off standing rather than the momentary level. I also record lastHeld, so the timing of held-back pictures can be weighed against raises and cuts. That logic lives in the update function, which still needs writing.

Init has to zero the new fields. A standing value measured before the first full window must not trigger a cut. The test should model a lossy fast link: acknowledgements arrive after 30 ms, every fourth picture after three round trips, and every forty-fifth after 200 ms, all cumulative. Over the last ten seconds it should send at least 70% of 5500 kbps. The existing narrowing-link test must still pass, so real congestion is still followed down. The receiver trace and the congestion-control override help compare this on real links.